The identifier rules (tax ID, TAJ and tax number check digits, birth-date decoding, zero filling) live in the entry UI layer, yet the demo data generators in store depend on them. That makes the store tools pull in a UI-side header, which is the wrong way round. The rules are pure functions and should belong to the store layer. The entry forms, the tests and the bench program should use them from there, with the same behaviour as today.

Right now the demo `Identifiers` class includes "entry/id_checks.h" and calls `entry::ids::days_since_1867`, `tax_id_check_digit`, `taj_check_digit` and `tax_number_check_digit` to build valid IDs. Nothing in those functions touches the UI. The dialogs that show messages sit apart, in id_checks_ui. So the dependency from store onto entry exists only because of where the file happens to live. I want to move the implementation into the store layer as "store/identifiers.h" under `namespace store::ids`. Other options would be a forwarding header, or keeping the `entry::ids` name as an alias. Either would leave two names for the same thing, so I prefer a clean rename.

The generator keeps its logic as it is. It still skips a candidate when `tax_id_check_digit` returns a negative value, and it still retries until `used_` accepts the ID. The only change there is the include and the namespace qualifier. Every other caller has to switch too: the id_checks_ui implementation (a local `namespace ids = store::ids;` keeps its body untouched), its header comment, the unit tests that `using namespace` the rules, the installation test, and the bench program. I should search for any remaining `entry::ids` uses or include paths, and check that the build files still compile the moved source. The existing tests should keep passing once their includes and namespace qualifiers are switched. They check the weighted-sum rule, check digits, birth-date round-trips and TAJ validity on generated data, and together they pin down that the move does not alter any behaviour.